Loading a large apt.dat scenery file takes too long because the whole file is parsed line by line on one thread, and the biggest files run to many megabytes. Large files should load noticeably faster on machines with more than one core. The resulting airport list must be exactly what a single pass gives today: the first record of an ident still wins, and airports that have no position of their own still take the one from the airport before them. Small files, and systems that cannot start a second thread, must keep working as they do now.

Right now processAirportFile opens the file, builds one AptDatParser and feeds it every line from a LineReader. parseLine drops most rows by row code and dispatches the rest. At each 99 row and at the end of the file, insertAirport moves m_Airport into cAirport::addAirport, where the first record of an ident wins. Parsing is strictly sequential, so the time grows with the file size on one core.

The obvious split is to read the two halves at once. Cutting at an arbitrary byte would break a record, so I seek to the middle, skip the partial line there, and take the start of the first line whose row code is 1, 16 or 17. I put that test in an isAirportRow helper that parseLine and isKnownRow also use. LineReader drops the rest of a line longer than its buffer, so after such a cut line the next read does not begin at a real line start. I only accept a candidate when the line before it came back shorter than APT_LINE_BUFFER - 1. Files under SPLIT_FILE_SIZE (1 << 20) are not split. If fstat or fseeko fails, or no airport row follows the middle, I fall back to one pass. The same goes for a std::system_error from std::async when no thread can be started. The first parser then reads with a byte limit, which LineReader needs as a new constructor argument, along with consumed() to report where the next line starts.

Two threads inserting into the global airport map would need locking. Worse, whichever thread got there first would win a duplicate ident, not the earlier record in the file. Instead the second parser gathers into its own std::map, using a new addAirport overload that takes the target map and returns a pointer to the inserted record, or null. After the first half finishes, insertGathered merges in one pass. Both maps are sorted by ident, so I walk them together and insert with a hint, extracting nodes only where the ident is still absent. That keeps first-record-wins across the halves and against airports already loaded from earlier files.

The tricky part is position inheritance. As the new code assumes, an airport with no datum rows and no runway or helipad keeps the coordinates left over from the one before. In the second half, "the one before" for its first airports lies in the first half, which is not finished yet. So the later parser tracks m_LatitudeKnown and m_LongitudeKnown separately, because datum_lat and datum_lon arrive on separate rows, and only placeAirport sets both. It records pointers to gathered airports that were inserted before each flag became true. std::map nodes do not move, so those pointers are still valid at merge time. They get patched from the first parser's final m_Airport before the nodes are extracted. In single-thread mode both flags start true and nothing is recorded.

While I am in insertAirport, I collect frequencies, runways and start locations in member vectors that keep their capacity between airports. moveInto moves them into the record at its exact size. The future must be joined with get() before merging, and the second FILE closed afterward.

Tests should pin down LineReader's limit and consumed() values, including across a cut long line. They should also check that parsing a file above the split size gives the same map as one pass. That file should include a duplicate ident on both sides of the split and a position-less airport right after it. It should also cover a datum_lat without datum_lon and the no-airport-after-the-middle fallback.